The r213-host `pdf` and `planilha` commands exit with 1 for every failure. They do this even when the library reports that the selection has no rows, which is not a fault. The library now tells these cases apart: 0 when the file is written, 2 when there is nothing to write, 1 for a real failure. The host should pass that distinction on through its exit code so that scripts can tell "no registros" from an error. The usage text should mention the exit code 2. An error should still always print a message, even when the library gives none.

Right now `exportPdf` and the `spreadsheet` lambda each call the library export. If the result is anything but 0 they call `failed(lib, call)` to print the message and return 1. `spreadsheet` also prints the output path on success. The header now documents that `R213_ExportaPDF` and `R213_ExportaPlanilha` return 2 when the selection has no rows. In that case no file is written and an earlier file stays. They return 1 for any other failure, with `R213_UltimoErro()` set whenever the result is not 0. Because the host maps everything non-zero to 1, a caller of `r213-host pdf` cannot tell an empty shipment from a broken connection.

Both commands need the same mapping, so I'll put it in one small helper, `exportResult(lib, call, rc)`. It returns 0 on 0. Otherwise it prints through `failed` and returns 2 for 2 and 1 for anything else. I won't pass the raw code through, because an unexpected value from the library should still come out as a plain failure and not as some odd exit status. I also won't make a separate "no rows" branch that prints its own text. The library already explains why through `R213_UltimoErro`, and `failed` shows that. Printing a second text would duplicate or contradict it.

One edge case: `failed` probably returns whether it found a message to print. If the library returns non-zero with an empty error, the user would see nothing at all. So when `failed` reports false, I'll print "falhou sem mensagem" with the call name and the code to stderr. In `spreadsheet` the path is still printed only when the result is 0. A 2 therefore prints no filename, which matches the promise that no file is written. `exportPdf` is used by `pdf` and, probably, by `demo`. Its callers should pass its result through unchanged; that still needs a look to confirm. The usage text gets a note "(sai com 2 quando não há registros)" on both commands.

A test should run `pdf` and `planilha` on a selection with no rows and expect exit code 2, a message on stderr, and no path on stdout for `planilha`. If a file existed before, it should be left unchanged. A normal selection should still exit 0 and print the path. A failing case, such as a bad handoff or a bad date, should exit 1 with a message.